The test and store sources are not laid out the way the project's formatter would lay them out. Include order, blank lines, comment spacing and line wrapping drift from file to file. Bring them in line with the formatter so that later diffs carry only real changes, not layout noise.

In this test fixture header, gtest sits after the Qt and standard includes, with stray blank lines between groups. In the DocumentStoreTest setup, the trigger statement wraps with QStringLiteral's argument starting on a continuation line. The neighbouring files have the same kind of drift: the width table packs a different number of entries per row, a trailing comment has three spaces before it, and some calls run past the wrap width the formatter probably uses. Running the formatter over everything gives one consistent style without my judging each line by hand.

Nothing about behaviour should change. The trigger text, the exception, and the commit and rollback order stay exactly as they are. Only placement and whitespace move. Moving gtest to the top has to keep the header self-contained. Concatenated string literals must join to the same SQL as before. No new test is needed; the existing suite passing unchanged is the check.